The control's pressed state is stored and reported as an int that only ever holds 1 or 0. Callers compare it to 1, the button table's per-entry flag repeats the same pattern, and tests check it with EXPECT_EQ against 0 and 1. This makes the state read like a count when it is really a yes/no fact. The pressed state should be a true/false value everywhere it is kept, reported or checked, and the behaviour should not change.

Today COffScreenControl keeps pressed_ as an int. mousePressEvent and Click set it to 1, and the release paths set it to 0. ReportLeave and CancelPress bail out with "pressed_ != 1". Pressed() returns an int, and its header comment explains the value as "1 from a left press…". The ImageButtonEntry struct also has an int pressed field that starts at 0. Nothing ever stores another value, so the int hides the real meaning and invites compares against magic numbers. I am turning pressed_, Pressed() and ImageButtonEntry::pressed into bool. I am not adding a separate accessor, because the bool says everything callers need. The "!= 1" guards become "!pressed_", which means the same thing since only 0 and 1 were possible. Click still sets the flag true around the press callback and false before the release callback, so callbacks that read Pressed() see the same states as before.

Whatever assigns ImageButtonEntry::pressed, probably in the button set's press and release hooks, still needs a look so that it assigns true/false instead of 1/0. The header comment should drop its mention of "1". The tests move to EXPECT_TRUE/EXPECT_FALSE. One case sums Data().pressed and data_.Pressed(); with bools that sum is still zero only when both are false, so the check holds. The tests should keep pinning that a press sets the flag, that a release over the control or the leave clears it, and that a release outside the control without a press callback leaves it set.